A batch marking run is slow and locks up the program. Every picture is copied to a working file, and each ticked mark reloads and resaves that file. Only one picture is handled at a time, so one processor core does all the work. The main window gets no events until the run ends, so it cannot show progress or stop the run.

Wanted: batch runs that use all cores, and output files, failure counts and log entries the same as today and in list order. The window should stay alive during a batch, show how many pictures are finished, and let the user stop the batch. Pictures already being marked should still be written.

Today `MarkingRun` works a picture by copying it to the working copy. Each ticked mark then loads that file into the shared canvas in `ctx_`, draws, and saves it again as a bitmap. `TextLogoStep`, `ImageWatermarkStep`, `TextWatermarkStep`, `ImageLogoStep` and `BarsStep` each do this in turn before the output step writes JPEG or BMP. The label replacement does not stay local to one picture. It writes the replaced texts into `settings_.strBar1`, `strBar2`, `TLStr` and `TxtWMstr`, stores byte lengths in `textLogoLength_` and `textWatermarkLength_`, and `RestoreTexts` puts the originals back afterwards. All of this runs on the caller's thread, which is why `ShowStatus` has to paint at once.

The slowness comes from the repeated file round trips and from using a single thread. The freezing comes from running on the window's thread. I can't just hand pictures to several threads as the code stands. The shared canvas and label in `ctx_`, the mutated settings, the single working file and the length members would all be shared between threads and would race. So the per-picture state has to become values. A `MarkEngine` is built once per batch from the settings, the checks and `MarkOrder::Batch`. A const `MarkOne` reads the picture once, gives it its texts, draws every mark into a `QImage` in memory, and returns a `Marked`. That `Marked` holds the encoded picture plus the refusal messages its steps produced. Returning the messages matters because dialogs must be shown on the window's thread, not from a worker. The drawing side has to follow the same shape. The bar drawers now take the text as a parameter instead of reading `s.strBar1` and `s.strBar2`. `DrawBarsOnto` works on a picture it is given. Text marks get `DrawTextMarkInto` and `TextMarkBounds`. `output_` no longer needs `ctx_`.

For the window I split the batch into `BeginBatch`, `WorkBatch` and `EndBatch`. `BeginBatch` runs on the window thread: it saves settings, hides behind the tray and shows the first progress. `WorkBatch` runs on a worker thread. `EndBatch` runs on the window thread again: it brings the window back and reports the result. `RunBatch` and `RunSingle` stay for callers that don't need this. The label panel is a widget, so the window reads the custom labels itself and passes them in `RunInputs::customLabels`. When that field is empty, the run reads the labels when it starts. `jobs` sets how many pictures are marked at once; zero or less means one per core. `Stop` sets an atomic flag. It is checked before starting another picture, so pictures already in progress are finished and written.

Edge cases need care. Pictures finish out of order, but they must be written in list order so the failure count and log read as before; the new `platform/InOrder.h` is probably what holds them back. A picture that fails counts toward `finished` just like one that is written. A picture that fails to load must still behave as it does now: for bar style 2 the canvas gets cleared. `ShowStatus` and `ShowProgress` are now called from the worker thread, so the view implementation has to queue them to the GUI. The step observer is called from every marking thread and needs its own locking. Its step names change to "read", "encode" and "write".

I also need to check the other callers of the bar, text-mark and output functions for their changed signatures.

Tests should pin down several things. Output files must be byte-identical whether `jobs` is 1 or many, and identical to a sequential run. Files must be written and logged in list order. The progress counts must reach the total. After a run the settings texts must be unchanged. Stopping mid-batch must write every picture that had already started and start no new one.